The cell-access functions of the Life engine (GetCell, SetCell, PlaneEmpty, SetUpFieldSize, SetOwnRules, ComputeNextPlane, CommitGeneration) are free functions declared in the Planes header, apart from the Engine object that holds the field size and rules. Callers should reach the field's cells through the engine object itself, so state and behaviour live in one place. Drawing, deleting, shifting and pattern placement must behave exactly as they do now.

Right now the main form's mouse handler paints a cell and then calls the free SetCell. The Toggle press action reads the cell through the free GetCell. Delete1Click clears the marked rectangle with GetCell and SetCell. Meanwhile the field dimensions come from Engine.FieldCols and Engine.FieldRows. So the field's data and the operations on it are split between a global object and loose functions in Planes.h. I want these operations to be members of Engine, declared through the LifeField header. The free-function form invites code that touches the planes without going through the engine.

The change is mechanical. I swap the Planes.h include for LifeField.h and qualify each call with Engine. The arguments, the live ? 1 : 0 value and the row/column order stay as they are. The same edit is needed in Shift, FieldPatterns, StandardPatterns, the editing tests and the Golly peer test. That last test also drives SetUpFieldSize, SetOwnRules, ComputeNextPlane and CommitGeneration, and the StandardPatterns test uses PlaneEmpty. Any remaining Planes.h users still need a search.

A full build is the first check. Any leftover unqualified call will fail to compile once the free functions are gone. The existing tests should pass unchanged:
- margin cells in Shift are left alone
- RandomFill keeps the cell at (-3, 5) outside its area
- a glider written in StandardPatterns leaves the cells around its block untouched
- the Golly peer comparison still matches cell by cell